When the main window opens and the local virus databases are out of date, nothing happens until the user starts an update by hand, so people often scan with old signatures. The window should start an update by itself when the newest daily database is about a day old or older. It should do nothing when the database is fresh. Users need a visible switch to turn this off, and that choice must be kept in their saved settings. Programs run outside the test runner, such as benchmarks and screenshots, must not read or change the user's own settings.

The test suite already keeps automatic updates off by setting HARKAVEL_AUTO_UPDATE to "0", and KeepToTheRepository does the same for programs run outside CTest. I judge staleness by the build time in the daily database's header, not by the file's modification time. The fixtures write the database with WriteLongAgo, so its file time always looks old. If I used that time, a freshly built database would still look stale. To control that header value, WithHeaderVersion takes an optional BuildTime. It overwrites the header field at index 8 only when a value is given and the header has enough fields, and otherwise leaves that field as it was. Existing callers keep their behaviour through the default of -1.

The switch is saved in the options, so a user who turns it off stays opted out. That raises a risk: benchmarks or screenshot runs could read the developer's real settings, or overwrite them when the box is clicked. So KeepToTheRepository also points XDG_CONFIG_HOME at a folder that does not exist, unless the variable is already set. I still need to check that the options code really resolves its file through that variable on every platform we build.

The new data-driven test covers both sides of the threshold: a daily built 30 hours ago must start an update, and one built 2 hours ago must not. When an update starts, the test waits for the journal to show "Done." It unsets HARKAVEL_AUTO_UPDATE only inside a scope guard that puts "0" back, so later tests are not affected. The test also checks that the switch is on by default, and that clicking it off shows up as false in GetOptions().AutoUpdate. It then clicks the switch back on so the saved state does not leak into later tests.